When the set command updates totals, TotalScore and Kills should be the values the editor itself would store, and every tool should agree. Today the command uses its own totals helper, and the editor stores the plain sums. A sum that lands on a field's sentinel value should be reset by that field's number rule, as the editor does for typed values.

Right now runSet calls a CLI-local editorTotals(record) and writes its totalScore and kills fields. The GUI and the sample pilot store pilot::missionScoreTotal and pilot::shipKillsTotal directly, and the checker also compares against editorTotals. That gives two sources of truth for the same numbers. Neither one, as far as I can tell, passes the sum through the field's number rule. So a sum equal to the sentinel is probably written as is, though the rule would reset it. I'll put one function per total in Totals, next to the plain sums. Each takes the sum and applies storedByNumberRule with fieldInfo(...).type, and runSet, the checker, the sample pilot and the form all call it. Then EditorTotals.h can go from this file's includes, in favour of Totals.h. I won't patch each caller separately.

FieldInfo's reserved has become a function, so parseAssignment now has to call reserved(). A test should pin down the edges. These are an empty record, ordinary sums, and a score sum of exactly 2147483647 and a kills sum of 65535, both reset to 0. It should also cover one below each of those, which stays as is, and sums that wrap past the limit, such as INT32_MIN and 1.